When a dump puts CREATE TABLE on one line and the table name on the next, a name such as "pro" or "rem" that is also a SQL*Plus command gets skipped as a comment line. The table is then missed. Such names should be recognised as table names wherever a name is expected.

In skipSpaceAndComments, a line that remarkAt accepts is skipped to the end of the line, LF or a lone CR, just like a "--" comment or a hash comment. remarkAt probably matches SQL*Plus commands such as REM and PRO at the start of a line. After "CREATE TABLE\n", the next line begins with "pro (x int);", so the scanner treats that whole line as a remark. The name and its column list disappear, and the table is never reported. The hash handling already has the right idea: nameExpected turns "#work" into a name instead of a comment. I want the same for remarks. I will check remarkAt only when nameExpected is false, and extend the comment above to explain this.

I prefer this to teaching remarkAt about context itself. The caller already knows whether a name stands here, and it uses the same flag for the hash case. "--" comments still apply in name position, so only the SQL*Plus words change meaning there. For the hash case, afterTableWord also covers names that follow a table keyword on the same line. I do not extend that to remarks, because on the same line nothing starts a line anyway. The test adds a dialect case where "pro" and "rem" each follow CREATE TABLE on their own line, and both must come out as tables. The existing cases should confirm that REM lines elsewhere are still skipped.